A compulsion write's trace of the family "2" radio has to survive a write that is cut short. If a signal or crash stops the program partway through, the trace file should already hold every line up to and including the frame being sent at that moment. The trace is there to show where things went wrong, so losing its tail defeats its purpose. A test should hold this in place.

Today the existing test only reads the trace after `blnCommSFormat` returns. That run writes 1280 address lines (0..9FE), the end frame behind two blanks and the end line. Nothing checks the file's state while the write is still going. If the trace is probably buffered and only reaches the file at the end or on close, an interrupted write leaves nothing useful. What I want is each line in the file as soon as it is written, with the line for a frame written before that frame's bytes go out. Flushing once at the end would pass the current test but not this need, so the check has to look mid-write.

I wrap the line's answerer so it forwards to `radio->receive` while counting the bytes that come in. At byte 1 + 4*100, the last byte of the 100th four-byte frame, it snapshots the file. The snapshot must equal the first 101 lines of the final text: the opening line plus 100 address lines. Its last line must be "byte address=C6  Send=63 0 0 0", since the 100th address is 2*99 = C6. Comparing against a prefix of the final text also pins the exact bytes, including the CRLF endings. Afterwards I restore the plain radio with `setRadio` so the later checks run as before. Where the trace code needs to flush per line still needs a look.